The raw transfer test compares the converter's 16-bit output with LibRaw's own memory image. The converter's tone curve now adds a soft highlight shoulder, so the two disagree on curve alone. The test should again check only band-by-band transfer and orientation.

Right now `MatchesLibRawsOwnMemoryImage` builds a reference session and calls `dcraw_make_mem_image` on it. That makes LibRaw derive its own curve: white point from the histogram, then gamma. The converter's `prepareOutputCurve` now adds a highlight shoulder above the white point and then applies the sRGB transfer curve. So any pixel near the top can differ, and the test would blame transfer or flip mapping for what is really a curve difference. Loosening the tolerance would hide real transfer bugs, and copying the shoulder maths into the test would duplicate it. I would rather have the reference use the converter's curve, and test the shoulder on its own.

So I call `prepareOutputCurve` on the reference first. Going by my understanding of LibRaw, its copy rebuilds the curve only when a histogram exists and otherwise keeps `imgdata.color.curve`. I therefore set `output_data.histogram` to null around the call and restore it straight after. The restore must happen before the `ASSERT`s, which can return early, so the session still owns and frees its histogram. That null-histogram behaviour is worth checking against the LibRaw source. The test still requires 16 bits and exact values, and the header comment should say that both sides share the converter's curve.